IsAudioExtension currently says yes to any piece of the audio extension list. ".m", ".mp" or even ".3" pass as audio extensions because they appear inside longer entries like ".mp3". Only a complete extension from the list should count as audio, so that near-misses are not treated as audio output.

Right now IsAudioExtension searches the AUDIO_EXTENSIONS string for the extension with find and accepts any hit unless the extension is empty. That is a substring match, so a fragment of a listed entry passes. ".mp" is the obvious case, because it sits inside ".mp3". A string that spans the separator between two entries probably passes as well. The root issue is that the list is a single string of whitespace-separated entries and it is searched as plain text.

I'll split the list on whitespace with an istringstream and compare each token for equality. I could add separator checks around the find hit instead, but splitting says the intent directly. With equality, the empty extension never matches a token, so the explicit empty check is no longer needed. The comparison stays case-sensitive and includes the dot, and the header comment should say so.

Tests should cover these cases:
- a full entry such as ".mp3" is accepted
- ".m" and ".mp" are rejected
- the empty string is rejected
- a span across two entries is rejected

Callers probably don't need changes, though that's worth a quick look.